Three weaknesses in the web updater need fixing, each with a regression test. First, the what's-new text and the licence are saved under the file name from their address. If that name matches the control file's (the query does not count), the control file is overwritten and the run loses its file list. Second, when placing files fails partway through, folders the run created for earlier files stay behind. Third, bytes unpacked from archives are not counted against the per-run staging limit, so small archives can stage far more than the limit allows.

As I read the updater now, it saves each text it fetches (the what's-new note and the licence) into the run's working area under the last path segment of its address. The query plays no part in that name. So an address ending in "/files/upd.inf?news" is stored as "upd.inf", the same name as the control file the run downloaded first. Later steps then read the server's text where they expect the control file. After GetWhatsNewStream and GetEULAStream, GetFileDetails no longer finds the one data entry. The fix I want is for these texts to be fetched under names of their own, so no address the server chooses can collide with the control file. Remapping only the one colliding name would be the narrow alternative. But that leaves the naming open to the next clash, so I would rather give the texts a separate identity outright.

For the test, I point both the what's-new and the licence entries at "upd.inf?news". The news stream must come back as exactly "What is new" and the licence stream must exist. GetFileDetails must still report 1, which proves the control file is untouched.

Placement is the second gap. When the run places its files, it probably creates missing target folders as it goes. If a later file fails, the files already placed are rolled back, but the folders are not. My test makes the first file target a fresh nested path, "made/deeper". The second file is a file named "dir" whose target already holds a folder called "dir", so placing it must fail. Afterwards "made" must not exist, OnSuccess must not fire, and the existing "dir" folder must still be a folder. The rollback therefore has to record which folders it created, not just which files, and remove only those, deepest first. Folders that already existed must stay. That is the edge I want the test to pin down.

The third gap is the run's size bound. MaxRunSize currently seems to be checked only against downloaded bytes. With ExtractZIP on, a small deflated archive can unpack to far more than it weighed. Unpacked bytes are staged just like downloads, so they should draw on the same budget. An alternative is a separate limit per archive, but that still lets many archives together exceed the run's bound. I plan to count extraction output into the same running total and stop with the existing "File larger than allowed" message once it goes over.

To test that, I build two zips at test time, each holding 6 MiB of zeros, so each is well under the 8 MiB MaxRunSize on its own but together they are over it. I generate them with a small Python script run through std::system, which is why <cstdlib> has to be included. The run must not succeed, the message must be logged, and neither extracted file may appear in the target. That last check also confirms the rejected run places nothing partially, which ties back to the rollback work.

Apart from this file, the updater's download naming, placement rollback and extraction accounting will probably all need changes. Each still needs a look to see where the staging total is kept, so that extraction can add to it.